The shader compiler rejects gs_5_0, hs_5_0 and ds_5_0 as "unsupported compilation target", and it rejects ps_4_0 and ps_4_1 as well. Corpus cases that use geometry, hull or domain entry points cannot compile their stages on their own, and older pixel profiles fail. These targets should be accepted. Genuinely invalid or nonexistent profiles should still be rejected.

Today the MissingFileAndBadArguments test treats ps_4_0, hs_5_0 and gs_5_0 as unsupported, in the same bucket as ps_7_0, the malformed ps5_0 and the empty string. It also accepts only ps_5_0, ps_5_1, ps_6_0 and ps_6_6. The corpus harness is starting to compile GSMain, HSMain and DSMain alone for gs_5_0, hs_5_0 and ds_5_0. So the target check in the compiler has to let those profiles through, and ps_4_0 and ps_4_1 too. The check itself still needs a look and changing. Once it changes, this test would fail, so its lists must move with it.

The rejected list still needs real bad profiles, so I swap in ones that should stay invalid. Hull and domain stages only exist from shader model 5, which rules out hs_4_1 and ds_4_0. ps_3_0 sits below the supported range. I keep ps_7_0, ps5_0 and the empty string. For the accepted side I add ps_4_0 and ps_4_1 and compile them with the trivial PSMain. The gs, hs and ds acceptance probably needs entry points of the right kind, so the corpus cases cover that rather than this pixel shader.